Bars such as waybar follow the app's status over D-Bus and show no menu, so their users cannot open the planner or quit the app from the bar. A bar that is following also shows the app, yet today it does not count as a place for it. Bars should get menu-equivalent open and quit actions, and an active follower should count as the app's place.

Today ControlService exports only the timer commands, Follow and a second launch's hand-over, so a bar without a menu cannot reach the menu's "Открыть планер" and "Выйти". I am adding Open and Quit slots that call app_.openPlanner() and app_.quit(), the same calls the menu makes. Quit must let the D-Bus reply go out before the app stops. I believe app_.quit() defers to a later loop turn, but I still need to check that. The tests will call both through a client connection and expect a plain reply. They will also check that FakePlatform records the planner URL as base plus "/planner.html" and counts exactly one termination.

For presence, Follow inserts the caller and followerLeft clears statusChanged once the set is empty. I want a signal when the first follower arrives and when the last one leaves. It should not fire on every follower. followerLeft also has to ignore names that were never registered, or a stray call could emit a second false. The existing follow test will record followingChanged and expect exactly true and then false. main wires the signal to the panel presence.